When a firm norm gets a new version while a bill that uses it is open, the bill does not say so when the norm is saved. The note that an entry was "computed on version N; version M is current now" should appear as soon as the save happens, and go away again when the save is undone. Looking up versions must not touch the norm base while the bill is being painted. Separately, the firm norm editor should check whether a code is already taken only when the code itself changes, not on every keystroke in other fields such as the name.

Today the main form gives the bill's book a version lookup that opens a `FirmStore` on the norm database and calls `find(code)` on every request. It returns nothing when there is no database, when the norm is deleted, or when the query throws `sql::Failure`. The book calls this from `outdatedNote`, which the entry model probably uses while it builds the display text of a cell. So every repaint of the entries table reaches the base. Nothing tells the table that a firm norm's current version moved, so an open bill shows the stale state until some unrelated repaint happens, and even then it pays a database query per cell to get it.

I want the book to keep the current versions it knows, keyed by code. It should fill that cache only when entries come in, which is `putVor`, `replace`, `putEntries`, `putEntry` and `putBill`, and ask only about codes it has not seen before. A `refreshNormVersions` slot reads all of them again. When a version changes, a `normVersionsChanged(codes)` signal fires so the model can emit `dataChanged` for the work cells of those entries. `outdatedNote` then reads from the cache only. In the main form I replace the inline `FirmStore` lambda with the base's firm book, `firmBook.currentVersion(code)`. I connect both `FirmBook::changed` and `NormBase::changed` to `refreshNormVersions`, because an import can change versions without going through the firm book. I could keep the store lookup and just invalidate on change, but that still leaves the paint path reaching the base, which is the thing I want gone.

There are some edge cases. A deleted or missing norm stays "no version", so it shows no note. Undoing the save in the norm window has to bring the cache back, and the firm book's change signal should cover that as well. The model should emit `dataChanged` for exactly the rows whose codes changed. I still need to check that the entry model translates `normVersionsChanged` into row indices for the work column.

For the test in this file, I make a firm norm, compute it with volume 200 and send it to the bill. Then I replace the book's lookup with one that forwards to the same `FirmBook` and counts calls. I show the bill and check that row 0, column 1 of `BillEntries` holds the plain computed text. I spy on `dataChanged`, change the nail rate to 0,007 in the editor and save. The spy must have a change whose first index is that work cell. After that I call `grab()` on the table, so it really paints, and check two things. The text now ends with " — Рассчитано по версии 1 нормы ФН-06-01-001-02; сейчас действует версия 2." The call counter did not move during painting. Finally, Ctrl+Z in `NormHits` must return the cell to the computed text.

The editor has the same kind of waste. Its code check is a callback that likely runs on every field edit. The second test builds a `FirmNormEditor` with a recording callback that treats "ФН-01" as taken. It sets the code, then types "Kladka" into `FirmName`. It expects exactly one ask, and `FirmCodeProblem` must read "Код «ФН-01» уже есть у другой фирменной нормы.". Changing the code to "ФН-02" must add exactly one more ask. To pass, the editor has to remember the last code it asked about and keep the last answer while other fields change.

The test file needs the headers for the bill book, the firm book, the norm base, `QTableView` and `<algorithm>` for `std::any_of`.